If the cups bonus is interrupted partway through, for example by a power loss or restart, the round cannot be resumed. Reopening the window deals new cup prizes and forgets which cups were already opened and how many hits each level has. The player could get a different result from the one already in play. The cups window should persist its progress after the deal and after every pick. When it is shown again to resume, it should bring back the same prizes, opened cups and level counts, and redraw the opened cups as they looked. This should work the same way as the other bonus windows.

Today `CupsWindow::OnShow` always zeroes `m_.BonusAmount`, clears `hits_` and `opened_`, and calls `DealCupPrizes`. `PickCup` writes the prize into the cup's label in the opened font size and marks `opened_`. It then bumps the hit counts, sets `BonusAmount` from `kCupLevels[level] * n`, and calls `Reveal` once a level is complete. Nothing is saved anywhere. A resumed cups round is therefore a brand-new round, and the picks already made are lost. The bottles, golden pick, golden board, hat chooser and meze windows all now share one mechanism: `TakeRestore` on show, a `Snapshot` into the common `BonusWindowState`, and `Progress()` after each deal and each pick. I'll fit the cups into that same scheme and not build a cups-only save path.

The snapshot stores `prizes_` in `values`, `opened_` as 0/1 in `marks`, and `hits_` per level in `counts`. `dealt` is `kDealt` while `open_` holds and `kFinished` otherwise. On restore I check for a saved state after the multiplier text, the picked bottle picture and `open_ = true` are set. When there is one, I skip the reset and the deal and reload the three arrays. Every opened cup is then redrawn. I'll move the label drawing out of `PickCup` into a helper that reads `prizes_[Index(cup)]`, so a live pick and a restored cup look identical. On the restore path I leave `m_.BonusAmount` alone. Whether the machine persists it elsewhere still needs a look.

Ordering matters in `PickCup`. `Progress()` must come after `opened_` and `hits_` are updated. On a completing pick, `open_` has to be cleared before `Progress()` so the saved state says finished before `Reveal` runs; an interruption during the reveal must not reopen a playable round. A test should deal, open a few cups, snapshot, and show a fresh window with that state. It should then check that the prizes, the opened labels and the hit counts match, that further picks complete the same level as an uninterrupted game would, and that the snapshot after the completing pick is finished.